A movie plays in a child window over the picture, and that window has to sit exactly where the movie's picture pixels are stretched. The code can only give the repaint area for a picture box. For a smoothed picture that area includes a blending margin, so it is too large to place the window. Expose the exact stretched client area of a picture box.

Today ClientBoxOf maps a picture box to client pixels. It floors the left and top edges and ceils the right and bottom edges against the usable picture rect. When the picture is not a whole multiple, it then widens the box by a margin, because smoothing blends each pixel into its neighbours' blocks. That widening is correct for invalidation, but it is wrong for placing a movie's child window. The window should cover only the pixels the box is stretched over. I don't want a flag on ClientBoxOf. Instead I'll split out the plain mapping as ScaledBox, and ClientBoxOf will call it and add the margin. Both will share one rounding rule, so they cannot drift apart.

ScaledBox should take Usable(rect) itself, because callers will pass raw rects. Tests should pin the windowed ×2 case and fullscreen at 1024×768 both letterboxed and stretched. That way the offset of the bars and the non-integer scale show up without any margin. The header comments need to describe the two functions apart.